Closing the match-day window with the window manager's button or Alt+F4 stops a day halfway. State-championship days show no group headings the way league days show divisions. The minute of the half is not shown, and the event lines carry over into the second half.

Right now monta() starts a new bold heading only when c.tipo is kLiga and the division changes. State days therefore run together as one list. I'll move the choice into a const helper that takes a TJogos. It returns the division on league days and the home side's grupoestadual on state days. The final, faseestadual 6 or later, gets 0, and so does anything else, which means no heading. I'll declare TJogos forward in the header to keep the include out. The heading text then reads either "ª divisão" or "Grupo".

Next to tempo_ I'll add a separate minuto_ label, so the half and the minute update on their own. I'll add eventosetapa_ to mark where second-half events begin, and monta() resets both. For closeEvent I'll probably ignore spontaneous closes, as TelaResultados does. A test should check that a spontaneous close is ignored, that group headings appear, and that the final has none.